A database file that has been cut short, holding fewer pages than its header claims, cannot be repaired today. The repair connection should still open such a file, read whatever rows it holds, and let a rebuild finish so that the file is consistent again.

Right now the KorjausYhteys constructor opens the database, turns off extended result codes and registers the collation, and that is all. When the file is shorter than its header's page count, SQLite probably refuses to read its schema, so the repair cannot even find the damaged table's root page, let alone salvage its rows. The rebuilder's new read step depends on sqlite_master, so that one query has to succeed.

I'll use the truncation check in sivurakenne, tiedostoKatkennut, and only for a cut file run PRAGMA writable_schema = ON on the connection. That lets the schema be read despite the mismatch. The rebuild's commit should then write the page count the file really has. I'm not turning it on for every file, because healthy files should keep normal checks. The rebuilder no longer toggles writable_schema itself, since the old table is now dropped rather than removed from the schema, so nothing resets it partway through. A test should cut a file short, then check that the rows still decodable come back and that the file checks as intact afterwards.